Drawing a component whose type is stretchable rewrites that type's pad positions on the shared type object. Every component of the type shares it, so the pads hold whatever length was drawn last. Any other code that reads those pads sees a length from some other component, and the type's library positions are lost. Drawing should leave the type untouched. Each drawing should place a stretchable component's pads at the ends of that component's own line, worked out just for that drawing.

Today `PlacerComposant` computes the midpoint and direction from the length. Before each drawing, `EtirerPastilles` writes into `*c.typec`: the first pad goes to minus half the length, every other pad to plus half, all with Y set to 0. Positions are rounded by `ArrondiPair` and clamped to the int16 range by `PositionPastille`. The trouble is the mutation itself. `TypeCompo` is shared, so the write is a side effect that other components and other readers of the type inherit. It also forces callers such as the test harness's `Vues::Dessiner` to take a non-const type.

I will stop mutating the type. The drawing code will build the pad list for this component as a local value, and both the pad pass and the leg pass (`Dess2`/`Dess3`) will read from that list instead of from `type.Liste_Pastille`. The length helper that both places need becomes the public `LongueurEtirable`. It keeps its single-precision result, so `PlacerComposant` behaves exactly as before. The clamping and the per-pad placement probably move into the new per-drawing pad object, and `<algorithm>` leaves this file. I am not copying the whole type per component, because only the pads change and a pad vector is enough. The legs must receive the same list, so they attach to where the pads are drawn rather than to the library's positions.

Tests need to pin down several things. The type's pads must keep their library values after drawing. Two pads must draw at the ends of the line, on the centre line. A third pad must be placed where its library puts it: this file moved it to plus half in X and forced its Y to 0, and the new test expects its library Y of 7. A single pad must sit at the first end. An empty pad list must stay empty. A very long line must still draw without the pad positions wrapping around. Because the test harness now takes a const type, the test setup also has to change.